The program cannot work from a folder whose name GBK cannot hold, such as a home folder "jörg" or a Korean name. The program's own folder comes back as GBK text and loses those characters. The skill folder under it then cannot be opened. Files in a listed folder whose names have no GBK form are silently left out.

Paths should stay in the operating system's own form everywhere, so that any folder serves as well as any other. Conversion to or from the program's GBK text should happen only where a path is typed, dropped or shown to the user.

Today every function in the files service takes GBK names and converts them with Native. Native refuses a name that is empty, holds a zero byte, or does not convert cleanly. ListEntries hands each found name through ProgramName and drops any name that does not survive the round trip to GBK. ExecutableFolder ends with Utf8ToGbk on the resolved path. So the program's idea of a path is always GBK, and anything outside GBK is either lost or turned into "?". Once the executable folder itself contains such characters, every path built from it names a different file or none at all.

The cause is the design rule that paths are kept as program text. No tweak to Native or ProgramName can fix that, because the characters simply do not exist in GBK. Loosening the round-trip check would only let wrong names through. I am turning the rule around instead. Paths are taken and returned as the system's bytes, UTF-8 as a rule. The two conversions move to the edges as NativePath and ShownPath. NativePath keeps the old Native checks for a path the user typed or dropped. ShownPath converts for display and accepts "?" in the result. The header must say plainly that a shown path may name another file and must not be used to open anything.

Inside the file, a small Names check replaces Native. It rejects only an empty path or one with a zero byte, since the system would read the name only up to that byte. The following all pass the path through unchanged: StatOf, ReadWholeFile, WriteWholeFile, IsDirectoryEmpty, and the opendir and stat calls in ListEntries. IsDirectoryEmpty used to dereference Native(path) after the IsDirectory check. It now builds the string directly, and IsDirectory still guards it through StatOf. ListEntries keeps every wanted name as the system gives it, including names that are not valid UTF-8. The extension suffix is appended as-is, and the header now says extensions are ASCII. ExecutableFolder returns the resolved path without conversion.

The file's header comment changes from "on the UTF-8 form" to "on the names as given". The public header's description of names and of ListFiles needs the same update. The bigger job is outside this file. Every caller that passes an edit-box or dropped path probably needs NativePath. Every place that shows a path or a listed name needs ShownPath. Whatever joins the executable folder with GBK pieces has to be checked so that it does not mix the two forms. I still need to go through all of those callers.

Edge cases: the zero-byte refusal must hold for every entry point, including file saving. A name with no GBK form, such as an emoji name, and a name that is not UTF-8 at all, such as "bad\xFF.skl", now appear in listings. Whatever shows them must cope with that. Sorting stays in byte order of the names as found.

For tests, the helpers that built GBK paths should produce native paths instead. The scratch folder helper gains a way to give the system form, while still offering the GBK form for typed-path cases. The listing test should pin that names without a GBK form are listed. The save tests should pin that a path with an embedded zero byte is refused and changes nothing. NativePath deserves its own checks: empty, zero byte, unclean GBK, and the round trip.